The results list's public interface exposes internals that outside callers have no business using. These are the sort-state getters, the shown-headings, shown-rows and selected-rows helpers, and a header-menu function that hands back its menu. The interface should be narrowed to what callers need, and the header comment should describe what the list does.

Today CGorvantaView::ShowHeaderMenu builds a QMenu with WA_DeleteOnClose, adds one action per optional column wired to SwitchColumn, pops it up and returns the pointer. That return value is risky. The menu deletes itself when it closes, so anyone who keeps the pointer holds something that will vanish. The function is only meant to serve the header's right click, so I make it private and return void. The QMenu forward declaration in the header is then no longer needed. ShownHeadings, ShownRows and SelectedRows probably only feed CopySelection and ExportResults, so they move to private too. SortColumn and SortReversed go away, and the OnHeaderClicked comment now says the header's arrow shows the order.

Before this builds, I still need to search the project for outside callers of these members, tests most likely, and rework them through the public behaviour. That means right-clicking the header, OnHeaderClicked, CopySelection and ExportResults. Tests should then check the clipboard text and the CSV contents, and that a column switched from the header menu hides or shows in the list.